The helper in core that parses a typed integer is still named in Portuguese (InteiroDigitado, in its own header). The rest of core is moving to English names. Give it an English name and header so new code finds it consistently. Keep its behaviour unchanged for every caller.

Today TLimiteCodigo::RadioGroup1Click reads the "last" column of the selected row. That is Limites[linha][kColunaUltimo]. It passes the text to InteiroDigitado, and when that yields a number it writes number plus one into Edit1. A negative ItemIndex returns early. Nothing about the logic is wrong. Only the helper's name and its header core/InteiroDigitado.h are out of step with the English naming wanted in core.

I rename the function to typedInteger and move the header to core/TypedInteger.h. I keep the signature, the trimming and the error-dialog behaviour exactly as they are. The optional return still means nothing gets set on bad input. Every caller has to follow, including this file's include and call and PesquisaCliFor's Edit1Change. I still need to search the project for any other use of the old name or header. No behaviour changes, so a build that compiles cleanly is the main check. An existing test of the helper should keep passing: it should parse a blank-padded number and reject non-numeric text.